Writing a text field through DbDll_WriteByName_AsString_W costs far more memory than the text needs. The shared conversion buffer is sized at four bytes per character and never shrinks, and the result is then copied into the record. Computation texts of many megabytes are written this way. Such a write should take little more than the text's own UTF-8 bytes. Every text must still read back exactly as written, whatever longer text was in the field before. An ftString field must still keep only its first size characters.

Today narrowInto resizes the caller's vector to wide.size() * 4 whenever it is smaller and writes the UTF-8 into it. The vector only ever grows, so the per-handle c->utf8 stays at four times the largest text ever written. DbDll_WriteByName_AsString_W then hands that view to convertTextInto, which copies it again into the record's value. A 300000-character text therefore holds a worst-case buffer plus a copy. I want to measure first, so that narrowSize gives the exact byte count and narrowAt fills exactly that many bytes. Text fields get a narrowInto overload that writes straight into the record's std::string, skipping the intermediate buffer. When room must grow, sizeFor swaps in a fresh buffer and reserves n. It does not resize in place, because that would copy old bytes that are about to be overwritten.

Float and Integer fields keep the old path, since convertTextInto parses the number and fills n. For other types I still need to cut ftString fields, so fitText repeats that cut using utf8Prefix on the field size. I need to check that convertTextInto does nothing else to text-type values that the direct path would skip. The lambda now always returns true, while convertTextInto returns false for an empty value. I must see what writeCell does with that result, and make sure an empty text still reads back as empty.

The test writes one field repeatedly: a long text, then shorter ones. Any stale tail would show up as wrong output. It covers characters of one to four bytes. A lone surrogate must come back as U+FFFD, because scalarOf now maps it before sizing so the measured count matches the bytes written. The ftString:10 field must keep its first ten characters of each value. After Post and a reopen, the last values must persist.